When a document or workbook export is killed half way, the zip writer leaves a hidden half-written file behind in the program's own folder, and nothing ever removes it. These leftovers should be recognised as temporary and cleared away. Left alone, they pile up in folders the program writes to.

Today ZipPackage::save writes through a QTemporaryFile named ".<name>.XXXXXX" beside the target. That name is not one that temporaryNameBeside gives, so isTemporaryName does not match it and removeLeftoversOf never removes it. If the process dies, QTemporaryFile's auto-removal never runs and the file stays. I'll have the zip writer use temporaryNameBeside and open it with ZIP_CREATE | ZIP_EXCL, after first calling removeLeftoversOf on the target. The zip library probably still writes into its own file, the archive name plus ".XXXXXX", before renaming. So the side-file pattern also needs a six-character suffix, accepted only directly after ".partial". Without ".partial" the name must not match. If renameOver fails, I remove the temporary file myself, since nothing does it automatically any more.

Those leftovers sit in the program's own folder, not beside any particular target. So I'll add removeTemporaryFilesIn(folder), to be run at start while this program holds the single-instance lock. It lists the files in that folder only, not below it, including hidden ones. It removes a file only when isTemporaryName matches and removeOwnFile accepts it. Links and folders that have such a name stay. An empty folder argument returns nothing.

Tests should check both name forms, that a link and a folder of the temporary form survive, that ordinary files are untouched, and that an empty folder argument removes nothing. The start-up call site still needs wiring.